Loading the library builds the whole result as an in-memory JSON document and only then turns it into the single compact line that goes to the page and the terminal. For a large library that is wasteful. The library should be produced directly as text. It must stay byte-for-byte the same line the command channel has always carried. That includes string escapes, control characters, odd non-string values, repeated member names and audio file names containing quotes. Nothing the page or terminal receives may change.

Right now the loader parses units.json into a Json document. The old `sentence_pairs` helper walks each group's `items()`, trims each key and each `value_text(en)`, and the result is assembled as a document and dumped later. Audio and image indexes store full path text per file. I want the library written straight into a string. The sentences come from a leaner reader that keeps their texts in one store. Indexes hold only file names, and the folder text is written once per path at output. The command layer can then return the library text as is, and dump every other result to a line.

The danger is drift from what a document dump produced. I can't just reuse the document and its dump, because that is exactly the cost I'm removing. So the direct writer has to reproduce the same escaping: quote, backslash, tab, newline, \u0001 and \u007f. A stray \u0000 in a value that ends up discarded must not leak through. Non-string answers must keep their document text: a nested object collapsed to `{"z":1}`, an integer too large for a signed 64-bit type, `1.0`, `false`. Repeated names must behave as a parsed document would, with the first position and the last value. After that, unit keys like Unit02 and Unit2 fold together the way `unit_key` mapping already does, so the later member's sentences win. Missing audio stays null, and a sound file whose name contains quotes must be escaped inside the path.

The test should feed exactly these cases. It should then assert that the produced text equals the compact line obtained by parsing it and writing it back, and pin down the sentences of the first unit, including its audio path. It should also pin the title and sentences of the repeated unit.